The control-image test that checks a panel and its children are drawn in the right places keeps the bitmap's pixels pinned for the rest of the test body, including while a second control is set up and drawn. That pin should be released as soon as the pixel checks are done, so later drawing never overlaps an outstanding pin.

In ControlAndItsChildrenAtTheirPlaces I take a TPinnedPixels from image->Pixels() and read five pixels through a TPixelBuffer reference: the blue background at (0, 0) and (30, 15), the red child inside, and a blue spot where a hidden child would be. The pin is a local at test scope, so it stays alive while the test goes on to build the plain TControl and draw it. The later code probably reuses or replaces the image bitmap, or draws while pins are checked. Either way, a pin held over the bitmap while that happens is fragile: it could outlive the buffer it points into or clash with a check that no pins are active.

The smallest fix is to put the pin, the buffer reference and the five EXPECT_EQ checks in their own braced block, so the pin is released at the closing brace. The assertions and the hidden-child message stay the same. I would rather do this than reset or rename things by hand, because the scope makes the pin's lifetime plain. The rest of the test should also be checked for the same pattern wherever it pins pixels again.